When the firmware reports a status that the stream cannot pair with its state, there is no result code that says so. Examples are an unknown status, or a finished block with no buffer queued. Callers need a distinct code, with its own name and text from qel_strerror, so they can tell a protocol mismatch from the other failures. The code must also be covered by the result-code test.

The public header defines the library's own result codes. These numbers are not host errno values, and qel_strerror gives their text. Today the codes run from QEL_OK through QEL_ETIMEDOUT, and none of them means "the firmware said something the stream cannot pair with its state". The stream code needs such a code, for an unknown status or a finished block with no buffer queued. I add QEL_EPROTO with the value 71 and a comment giving its meaning. The name and number follow the errno-like style of the other codes, and 71 collides with none of them.

The test EveryCodeHasItsOwnNameAndText walks parallel arrays of codes and expected numbers. It checks each code's number and that every name and text is distinct. I append QEL_EPROTO to the codes and 71 to the numbers at the same position, so the two arrays stay aligned. The test should pin down three things: the value is 71, its name differs from every other name, and its qel_strerror text is its own and not a fallback. That means the name and text tables behind qel_strerror probably need an entry too, and I still need to check them.